The batch command-line test that runs several folders one after another builds its expected folder names, and the files it writes, removes and checks, from relative strings with forward slashes such as "a/sub" and "b/Protokol.tra". On a platform whose native separator is not "/", the batch run probably reports the nested folder with native separators, so the JSON "folder" values and the closing text table may not match. The test should expect exactly the folder names a user sees on that platform, so that it checks the batch output and not which separator the test happens to use.

Today the test writes "a/sub/Wykluczone.txt" and builds its expected folders with root.File("a/sub"), root.File("b") and root.File("c"). It compares each JSON item's "folder" text with those strings, and the exit statuses with 3, 0 and 4. In the second run it passes root.File("a/sub") to Batch and looks for root.File(name) followed by "\n" in the text output. For "b" and "c" the test string and the reported name are probably the same on every platform, because each is a single component. The nested "a/sub" is the fragile one. The batch probably finds it by walking the tree and prints it in native form. The test's string keeps the forward slash inside it, so the two can differ.

I will build the nested path the way the program would, from root.Native("a") / "sub", and turn it to text with textio::Utf8FromPath. I keep that value once as sub and use it in the expected table, in the Batch call and in the text check, so all three agree. The expected table will then hold complete strings, and the comparison drops its root.File wrapper. The loop over names becomes a loop over those complete strings. I will not make the test replace separators in the output or make the program print generic paths. That would change or hide what users really see. The test should accept native output, not force a different form.

The helper calls that take a relative name with a slash, Write, Remove and Exists, get the same treatment. I build each one from fs::path pieces and convert it with Utf8FromPath. That way the file really lands in a/sub, and the check looks at the right Protokol.tra in b. Whether these helpers would already accept "/" everywhere still needs a look. Composing the path natively avoids depending on that. The single-component names can stay as they are.

The test should still pin down several things. There are three JSON items, in order a/sub, b, c, each with its native folder text and exit status 3, 0 and 4. No Protokol.tra appears under "nothing". The named run returns 1 and rebuilds b/Protokol.tra. Its output contains "Folderów: 3" and each folder's exact name followed by a newline.